The chart code still uses pinyin identifiers such as qiyun, jiaoyun, liuqin, nayin and SixtyJiazi next to English names like strength and luck. The public names should read as consistent English so that callers and tests describe start of luck, six relations and sound elements in one vocabulary.

Today the header declares qiyunText and liuqinText. ChartState carries jiaoyunMonth, jiaoyunDay, nayin and liuqinMarks, and the sixty-pair table is SixtyJiazi. The comments beside these already speak of "start of luck", "six relations" and "sound elements", and the tests carry names like TenGodsSoundElementsAndSigns, so the identifiers are the odd ones out. I'm renaming qiyunText to startOfLuckText, liuqinText to sixRelationsText, jiaoyun* to luckChange*, nayin to soundElements, NayinNames to SoundElementNames, LiuqinMarks to SixRelationsMarks and SixtyJiazi to PairNames. The user-facing Chinese strings such as 起运, 交运 and 纳音 stay as they are.

This is a pure rename, so behaviour must not move. The overload of the text function that takes pillars, void places and strength has to be renamed together with the wrapper. Every caller changes with it: the report builder, the board fill, pillarLines and the tests, including this precise-chart test. Any other users still need a grep. The existing expectations, run unchanged apart from the names, pin that down.